The SystemServices test that checks directory changes wake the waiter and that Stop ends it is flaky on Windows. The directory write can be reported as several separate change notifications, so the test must accept any number of changes before the final Stopped result.

Right now the test starts a thread that writes into the watched directory, sleeps 50 milliseconds and calls waiter.Stop(). The main thread makes a single waiter.Wait(-1, changed, overflow) call and expects Outcome::Stopped. On Windows a single file write can show up as several notifications (create, then modify, maybe more). Each of these wakes the waiter with Outcome::Changed, and they can still be pending when Wait is called. So the one call sees a change instead of the stop, and the assertion fails.

I'd rather not assert a fixed count of Changed outcomes, since that depends on the platform and on timing. Instead I'll loop over Wait while it returns Changed, then expect the first non-Changed outcome to be Stopped. This still checks that the stop ends the wait. Any other outcome, such as a timeout, still fails the test. Production code stays as it is; only the test's expectation changes, and a comment explains why.